When a write has to wait for room in the output queue, it fails as soon as one wait for room returns false. It should keep checking for room and fail only once the write timeout has really expired, so that a write does not fail early.

Today the WriteData loop works out the time left inline from GetTickCount() and timeout.TickStart. It returns false if TimeoutExpired says so, and also whenever WaitServingMainThread on FRoomEvent returns false. That second condition is the problem. A wait that ends without a signal, perhaps because it hits the deadline just as room frees up, ends the write without another look at the queue. I will return false only when TimeoutExpired is true. Otherwise I wait for the time left, ignore the wait's result and loop back to the room check. The time-left arithmetic moves into a TimeoutRemaining helper next to TimeoutExpired, so the TickCount include goes away here.

One edge case needs care. TimeoutExpired uses elapsed > Timeout, while the helper gives 0 once elapsed reaches Timeout. At elapsed equal to Timeout, the loop therefore waits 0 ms and checks again, and the next pass should see the timeout as expired. I still need to check whether WaitServingMainThread can return false for reasons other than timing out, since that result is now ignored. Tests should cover three cases: room freed near the deadline means success, no room ever means false after the timeout, and a zero timeout means an immediate result.